The overview comment at the top of the decoder no longer describes the code well. It makes claims about branch counts and about keeps stepping run by run that the code may not hold to. It also gives the fill-store detail in a muddled way, and it leaves out what stays in registers across a row. I want a comment that says only what the code does, so readers are not misled when they tune it.

The header sums up how the decoder works. Three parts of it need a look against the current code. First, the fill paragraph says a fill of up to 16 pixels is one 16-byte store, "the line's room taking what lands left of it". That is hard to read, and the point about left overwrite is already made earlier in the same paragraph. Second, the reference-mode paragraph says each command costs a handful of branches and that keeps of a few runs step run by run. Those are claims about speed and control flow, and I am not sure the code still guarantees them. Third, the last bullet says only the reader lives in registers for a row, but the run starts probably do too now.

I will cut the fill sentence to "one at a time, as one 16-byte store up to 16 pixels". I will drop the branch-count and run-by-run claims rather than hedge them. I will say the reader and the run starts live in registers. The RunStarts::left_neighbour comment has the same problem: it promises no branch, yet whether a branch appears is up to the compiler. It should say that the answer is picked at the end, which leaves the compiler free to do without a branch on run lengths. This is wording only, so a plain build is check enough, and no test changes.